When a restore is killed part-way, say by a crash, a power cut or the user ending the process, it leaves hidden half-written copies beside the company databases (named like ".1.mdb." plus six characters). They build up and are never cleaned. The next restore should clear them out for the files it restores. It must never delete a partial file that another running copy is still writing. It must also leave alone hidden files that only look similar but belong to no file it restores.

Today each file copy stages its bytes in a hidden temporary beside the target. The name is a dot, the target's name, a dot and a six-character mkstemp suffix. The copy then renames that temporary into place, and FileCopier::abort unlinks it on a normal failure. A process that is killed never reaches abort, so the temporary stays behind and nothing ever looks for it again. The plan is for FileCopier to take a non-blocking exclusive flock on the temporary as soon as open creates it. A new removeLeftovers(target) then scans the target's folder for that exact name shape and deletes only the entries it can lock itself. A lock held by a running copy makes it pass that file by, and the lock of a dead process is gone, so its file is removed.

I match strictly. The name must carry the prefix exactly, have exactly six alphanumeric characters after it, and nothing more. The entry is opened with O_NOFOLLOW and O_NONBLOCK, and I check S_ISREG. That way links, pipes and files with other names are never touched. I use unlinkat through the directory fd so the name I remove is looked up in the same folder I opened it from. A file named for something not being restored, like ".notes.txt.Op1As2", stays, because only targets the restore actually writes get cleaned.

The test plants three files: a stale partial of 1.mdb, a second one held under flock by the test to stand in for a running writer, and an unrelated one. After the restore, the stale one is gone, the other two remain, the restore still asks and finishes normally, and 1.mdb matches the backup.